When the local reminders store holds no list at all, as a freshly created reminders file does, a reminder that arrives from the phone without naming a list cannot be placed. Sync then fails instead of finishing. Such a reminder should go into the list a reminders database normally starts with, titled "提醒事项". That list should become the default for new reminders, and the service should learn of it so both sides converge.

Today, writing a reminder with no list into a store that has none fails. The monitor's `updateReminderFields` raises a SyncError, "No reminder list available", and nothing is saved. So a fresh store meeting a phone reminder that names no list breaks the sync. I'd rather create the list a reminders database begins with, titled "提醒事项", and put the reminder in it. That is more useful than failing or quietly dropping the reminder, and it matches what the user would see after a normal first launch. The new list has to count as an ordinary local list, so the upload pass pushes it to the service.

The monitor test that expected the error now has to expect the created list. I'm adding an end-to-end test. It deletes the harness's default list and checks that the store holds no list. It then creates a title-only phone reminder, launches and settles. It should pin down several things: the success status, exactly one list, that the reminder sits in it, that `defaultListForNewReminders` returns it, that its title is "提醒事项", and that `converged(h)` holds, which shows the service received the list.